Asserting a fact whose template has fuzzy slots behaves like any crisp assertion today. The strength of the rule that fires it does not weaken its fuzzy values. An equal fact already present blocks the new one, so the two fuzzy conclusions are never merged. The engine also offers no way to choose how correlation and inference combine fuzzy sets, and no threshold that cuts weak matches. I want fuzzy reasoning on assertion, with the methods chosen on the engine, host events to override the default behaviour, and a clamped minimum activation strength.

Right now Assert checks the template, defers to the pending list while the network is busy, and then, unless FFactDuplication is set, returns -1 when FindEqualFact finds a match. Nothing looks at fuzzy slots. A rule concluding a fuzzy fact with partial strength therefore asserts full-strength sets. A second conclusion about the same object is dropped when it should be combined with the first. The class has no state for correlation or inference method and no minimum strength. The network probably needs that threshold to cut matches, and it still needs a look to confirm it has a setter.

I'll add to the class the fields FCorrelationMethod, FInferenceMethod and FMinActivationStrength, defaulting to fcmMinimum, fimMinMax and 0, with getters and setters. SetMinActivationStrength is not inline because it clamps to [0, 1] and forwards the value to the network. FuzzyCorrelation, FuzzyOperation and FuzzyInference are virtual so a subclass can replace them. Two events, OnFuzzyCorrelation and OnFuzzyInference, each carry a Done flag so a host can take over. Both events must be cleared in BeforeDestruction along with the other handlers. In Assert, a fuzzy fact asserted while a rule fires is correlated by FCurrentActivation's strength. An equal existing fact (fuzzy slots don't count) is then combined into the new one and retracted. The combination is a union unless the call is Unconditional, which gives intersection.

I'm not mutating the fact's value objects in place when correlating. They may be shared with the facts that bound the rule's variables, so weakening them would corrupt those facts. Correlation copies each fuzzy set, applies the base hedge, and stores new value objects, lists included. FuzzyOperation likewise puts new values in Fact1. The fuzzy operation is derived from the inference method, with anything unmapped falling back to Zadeh. A strength of exactly 1.0 skips correlation, and a fact whose template is not fuzzy raises SNotFuzzyFact.

Tests should cover several points. A rule firing at strength below 1 weakens the asserted fuzzy slots but leaves the source facts' sets unchanged. Asserting an equal fuzzy fact leaves one fact with the union, and an unconditional assert leaves the intersection. Product versus minimum correlation should give different results. Setting Done in a handler should suppress the default behaviour. SetMinActivationStrength should clamp values such as -1 and 2.